A measured lockstep run reports only the average frame rate over the whole run. A brief stretch of slow frames gets hidden in that average. The summary should also give the rate over the slowest second and say where in the song that second starts, so stalls can be located.

Today runLockstep times the whole loop from `began` and prints drawn/elapsed. Nothing keeps per-frame timing, so a dip is invisible. I'll record secondsSince(began) after each drawn frame. Then I'll find the window of `fps` consecutive frames that took longest. The first window spans from the run's start to frameEnds[fps-1], and every later window is frameEnds[k] minus frameEnds[k-fps]. That gives the rate fps/longest. The song time is startSeconds plus the first frame index divided by fps. I want a pure function of the timestamps rather than logic inside the loop, so it can be tested without a window. I'll declare it in the header, which is why it needs <string> and <vector>.

Edge cases: fps of zero or less, and runs with fewer than fps frames, both return an empty string, so the existing message is unchanged. A zero span gives a rate of 0. The test should use fps 2 and start 4.0. It should cover a run under a second, a run where the first window is slowest, and runs where a later window is slowest, checking the exact text and start time.